When querl refuses to start, it can still wipe the previous run's results. A mistyped pick file name, for example, leaves events.txt and unusedpicks.txt freshly created and empty, so a simple typo destroys the events from the last run. A refused start-up should never create, truncate or change the event file or the unused-pick file. The earlier set-up steps, such as the empty latency_error.txt and the time-stamped hypo71.log, should still appear as they do now. The start-up tests need to expect this behaviour and must keep working once the outputs are opened later.

Today the engine's set-up opens the event file and the unused-pick file before the pick file is opened. That is why a missing pick file leaves both files empty, and the test MissingPickFileLeavesTheSetUpFilesAsCreated pins this: it asserts both are empty and exist. I am moving the opening of the outputs so it happens only once the pick file is open and the engine accepts its parameters. The test should then assert that events.txt and unusedpicks.txt do not exist. It should still assert that latency_error.txt exists and is empty, and that hypo71.log starts with "*** Time stamp: ". I am renaming the test to say that only the earlier set-up files are left.

The harder part is the fixture that feeds picks through a FIFO. After openWriteEnd returns, it unlinks events.txt and, for one case, puts a directory in its place, on the assumption that opening the pipe means the event file already exists. With the new order, the program opens the FIFO first and the event file afterwards. The unlink could then race the program's own creation of the file, and the directory could turn a mid-run write failure into a start-up refusal. I considered polling for events.txt to appear, but that is slow and still racy. I prefer a real synchronisation point.

Before touching events.txt, I write 1 << 20 newlines. That is probably larger than any pipe buffer, so the write returns only once the program has begun reading, and by then it has opened its event file. Blank lines submit no picks, so the output does not change. I am factoring the partial-write loop into a small send helper that is used for the padding and for the picks. It stops on a failed write or a negative fd, and the existing fallback that kills the process stays in place.